Run messages are fixed Japanese strings today, so nothing can tell which message a run produced or which setting (OUTPUT_PATH, OUTPUT_FILE, a search string) a warning is about. Messages should carry an identity and the settings they concern. The window must still show exactly the same text and icon, and the long-run tests must keep checking that.

Today the long-run tests pull `testing::Message` into the anonymous namespace inside `tarnwick`. They compare `recorder_.messages` against vectors of it, each pairing the displayed text with a `MessageIcon`. Examples are "終了しました。" after a full run and "中止しました。" after a cancel. The run code is moving to a structured `Message` in `tarnwick` that carries a `MessageId`, arguments and setting keys. `ShowMessage` and `SetStatusText` will take that instead of raw strings. A test helper also named `Message`, brought in with a using-declaration, would hide the production type for unqualified lookup in these tests. At best that is confusing. At worst it breaks any test that needs to build the real thing.

I could qualify `testing::Message` at every use, but that leaves two unrelated meanings under one name. I'll rename the helper to `ShownMessage`, because it is what the window actually displayed, and update the using-declaration and every vector. The main-window tests need the same rename, including `LastMessage()`. The expectations themselves don't change. The test should still pin the exact finished and cancelled texts with the Information icon. That shows the message id still renders to the same user-visible words.